The pupil's progress should go where the content folder allows. When the program runs from the installed share/lumoro, its Data/ folder must never be written to. A portable copy beside the executable can keep progress with itself. Today the main program and the startup-timing probe never set where progress is stored. This placement has to be decided once at startup, and the choice has to be cleared again when the program ends.

Right now main sets the application name and version inline, with a `u"Lumoro"_s` literal, before anything asks for the user's folders. That ordering keeps the log and the progress in one folder, ~/.local/share/Lumoro. The probe program needs the same naming, so I'm moving those lines into a shared `NameTheProgram()` in the startup code. Main then calls it first, and the `using namespace Qt::StringLiterals` is no longer needed. `FindContentFolder` now marks the installed share/lumoro case on `ContentFolder`. That flag lets the progress placement tell a read-only installed Data/ apart from a portable one.

Once the content folder is known and valid, main builds a `ProgressStore` from it through `MakeProgramProgressStore` and installs its pointer. It goes in before the window starts, so anything that records progress finds it. The store is a `unique_ptr` local to main. That means I have to uninstall it, by installing nullptr, after exec returns and the window is reset, so no dangling pointer outlives the store. The probe does the same with a content folder it marks as not installed. The content-folder test should pin down that only the installed layout carries the flag, and that portable-before-installed does not.